When the real-time graph shows several plots on a small or dense screen, each plot gets short and its Y-axis value labels run into one another until they are unreadable. Each plot's value labels should stay apart however short the plot gets, with at least two still shown. The test for the maximised layout should check this.

Today rebuildLayout gives every left axis a fixed tick count: 4 when there are more than two groups, 6 otherwise. That count ignores how tall the axis rect turns out. With four plots stacked on a small screen, the labels sit closer together than a line of text and overlap. Picking the count once in rebuildLayout can't work because the height is only known after layout. So I'll fit the count after each layout. I'll keep the 4-or-6 rule as the ceiling and choose the height divided by two line heights, clamped between 2 and that ceiling. If the count changes, I update the rect's preparation so the new ticks are drawn.

The labels have to be checkable in a test. The graph gets a valueLabelRows accessor that returns the sorted pixel rows of the in-range ticks. The maximised-window test will then require at least two labels per plot, with neighbouring labels more than one font line apart. The ticker treats tickCount as a target, not an exact number, so the halved density leaves slack for that.